The definition check is about to reject any job whose source query reads a table or view that its feed does not list. The qim2 converter's jobs read the product's OUT_ views for line tables, and those views are not declared in their feeds. The qim2 definition should still pass the check, so that reads outside the reconciliation report stay caught.

In add_qim2_data every job's feed is set to count exactly its destination table, because both editions hold the same tables. A line table, though, is read through an OUT_ view. That view is the product's own, not one the definition creates, so the check sees an unknown object named in the query. Listing the view under tables or joined would be wrong, since it is not a counted table. The new views field exists for this kind of object, and the technician's line views and GZ80's vs_bookinfo now use it the same way.

Rather than hard-code which jobs use OUT_ views, I take the object each job's source_sql reads with reconcile::source_object. If its name differs from the table's name, compared case-insensitively through reconcile::upper, I declare it as a view. Whole-table jobs are left alone. A test should confirm that the qim2 definition has no definition problems.